Screen reader users hear nothing when the mascot speaks. The greeting, the confirmation of a chosen course, the drill question with its numbers, the right, wrong and hint reactions, and the goodbye all change only on screen. A child using a screen reader needs to hear each of them without moving focus away from the answer box, and the goodbye must still be heard as the program closes.

Today the mascot's sentences are label captions that get set through setCaption. A screen reader speaks a label's new text only when that label has focus, and focus stays in the answer field, so nothing is read. Moving focus or changing the label's accessible name would disturb the child's typing. A new sentence could also overwrite the previous one before the reader, which answers up to a second or so later, fetches the words. So each sentence becomes its own invisible, zero-size, unfocusable widget that reports itself as a notification. The newest KeptAnnouncements of these are kept per window so that older ones stay readable.

Edge cases come next. Nothing should be created when no assistive technology is active. End has to hide the windows and wait up to a bound for the goodbye to be read, but only if a reader has actually read something, because the accessibility bus is often on with nobody listening. Callers in the drill and selection screens need the spoken forms, for example the problem written in words, since the division sign is not read aloud. Tests should pin down that nothing is made when no one is listening, that only eight notices are kept, and that End does not wait when no reader has read anything.